The runner's time-and-date operations change the time zone and automatic time by calling the system's time functions directly. So there is no way to point them at something other than the real machine. In tests, these operations either touch the host clock settings or go untested. I want the runner to accept a time backend through its options and fall back to the real system when none is given.

Right now apply_time_date_operation calls system_ops::time::set_timezone and system_ops::time::set_ntp, which are free functions. The SetTimezone branch first runs check_time_date_operation against live_time_state. Nothing is passed in, so nothing can be swapped. I'll make the function take a system_ops::TimeBackend& and route both calls through it, one call each. The SetAutomaticTime lambda then has to capture by reference instead of capturing nothing. The header only needs a forward declaration of TimeBackend. The source includes the dispatcher header in place of the time header.

The runner's RunnerOptions gets a shared_ptr<TimeBackend> that defaults to SystemTimeBackend in the constructor, the same way keyboard_layouts is defaulted. The work lambda captures that shared_ptr by value so the backend outlives the worker thread. I'm not using a template or a std::function per call, because a backend object matches how the dispatcher header presents the rest of system_ops. A test should hand in a fake backend and check that each operation makes exactly one call with the expected zone or ntp flag. It should also check that the existing error sentences wrap the backend's error text.